Texture bitmaps are checked by name and then read again by name when drawn. If the file changes between the check and the load, say it is replaced by a pipe or a device, the repaint can stall. The texture drawn must come from exactly the file that was checked.

Today `ImageCanvas::drawBitmapFile` takes a path. On a cache miss it calls `QImage::load` on that path, converts the result to `Format_RGB32`, and caches it, null image included. The caller in the texture code first runs `checkForReading(name)`, and only then does the canvas open the name again. The check and the read are two separate opens of the same name, so the thing that was checked need not be the thing that gets read. I want the caller to open the file once, judge it on what was opened, and hand the bytes over. The canvas should then only decode.

So the canvas interface splits into three calls. `hasBitmap` tells whether a name is already stored. `storeBitmap` decodes the bytes with `loadFromData` and stores the result under the name, null if decoding fails. `drawBitmap` returns false when nothing is stored under the name or what is stored is null. Storing a null image on a decode failure keeps the old behaviour, where a bad file was looked at once and then drew nothing. A name whose open gives back nothing is never stored, so drawing it keeps whatever the canvas already holds for it, else nothing; the comment in the texture code needs rewording to say that. Tests should cover three cases: a garbage byte string stores an entry but draws nothing and returns false; an unknown name returns false; and a valid BMP draws at its own size from (x, y).